The plot tests check how much of the plot area the curve fills, but they only look at the factored curve. When a nominal curve is drawn next to it, its points are ignored, so a nominal curve that spills past or squeezes the vertical range goes unnoticed. The check should cover both curves.

Today `curve_share` first takes the plot height from the first `rect` that has a `height` attribute and no `fill`. It then scans the points returned by `line_of(els, {"curve"})` and takes max minus min of their y values as the curve height. Only elements of the "curve" class count. The drawing now probably also emits a nominal curve under a class like "nominal", and the scaling should fit both together. A test built on this helper would then pass or fail on the factored curve alone.

The simplest fix is to gather the y extent over both classes, keeping one running lo/hi. It stays a single combined extent, not a separate one per curve, because the whole point is to check the shared vertical space. If there is no nominal curve, that class adds no points and the result is the same as before. I still need to check that the class name really is "nominal" in the drawing code. Tests should assert that the combined height fits within, and fills a fair share of, the plot height, both with and without a nominal curve present.